Device paths are turned into host path strings and then opened by name, so every symbolic link along the way is followed. A link placed anywhere under the device root can lead a file open, a folder listing, a library load or the registry store somewhere outside that root. Listings also report links as if they were ordinary device files. Device paths should stay inside the root: links should neither be followed nor listed. Case-insensitive name matching, root paths and trailing separators must keep working as they do now.

Today `mapDevicePath` builds one host string. It first tries an `lstat` of the exact spelling, or a `ScanFolder` for a case variant when creating. Failing that, it walks each component with `ResolveEntryIgnoringCase`. Callers then hand that string to `stat`, `open`, `dlopen` or `mkdir`, and each of those follows links. `fillFindData` stats the joined path the same way. The registry reads its store through `open` on a joined path. Checking each component with `lstat` and then opening by name would not close the gap, because the tree can change between the check and the open. Canonicalising with `realpath` and checking the prefix has the same weakness.

So I want a walk built on descriptors. `ResolveBeneath` opens each folder beneath the root without following links, taking each folder's stored spelling. It keeps the descriptor of the folder that holds the last component, plus that component's name. `ResolveBeneathLast` also picks the last name's spelling through `StoredName`, with the exact name tried first. `OpenBeneath` does an `openat` that never follows a link. A root path holds the root's own descriptor, and `ownsDir` stops the holder from closing it. Move assignment swaps the descriptor and ownership, so the moved-from object closes the old one. Folder lookup batches need `NoteEntryAdded` and `NoteEntryRemoved` to stay in step. `fillFindData` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` and skips links. `LoadLibrary` still needs a path for `dlopen`, so it uses the real path behind `/proc/self/fd`. It cannot use the descriptor name itself, because the loader remembers names and descriptor numbers get reused. It rejects a result that is still under `/proc/`. The registry has to keep the caller's last error intact around resolution.

Tests should cover the following. A link to a file or folder outside the root cannot be opened, listed or loaded; loading fails with `ERROR_MOD_NOT_FOUND`. A linked `Registry` folder is not read. Mixed-case paths, the root path and trailing separators still resolve.